The start-up code reaches into the main window by object name to find its "picSplash" label and keep the splash picture. It also opens the setup dialog on the proxy page using a bare tab-number constant. Both are fragile. Start-up should hand the picture to the main window directly and name the proxy page through the setup dialog itself. Renaming or restructuring either widget would then not silently break the splash image or the proxy shortcut.

In runStartup, the configureProxy callback builds a setup dialog and calls selectTab(setup_tab::proxy), an int constant that lives outside SetupDialog. Once the server info arrives, if dataServer is non-empty, it searches the window with findChild<QLabel*>("picSplash") and sets the pixmap only if that label exists. If the label is renamed or never built, the picture is lost with no warning. The About handler reads the picture back through the same lookup, so the two sides are coupled only through a string.

The setup dialog is moving to a SetupDialog::Page enum with selectPage, and MainWindow gains keepSplashPicture and splashPicture. So I call selectPage(SetupDialog::Page::Proxy) and keepSplashPicture(splash.picture()). I do not keep the findChild lookup, because it is the fragile part. The empty-server branch still skips storing the picture and still closes the splash. Tests should check that configureProxy lands on the proxy page, and that the About window receives the picture kept at start-up.